The command-line tool can drive only one controller per run over a single serial or LAN link, and it keeps no production record. For production use, one invocation should be able to program several controllers, each on its own link. It should write the image and verify it, apply board, hour and serial-number steps, and keep a shared store of units and series. That store must be listable, exportable as CSV, and usable from several stations.

Today the plan header carries a single TLinkChoice and one Request. MakePlan builds everything once from the parsed arguments, so the rest of the program never reads raw options. ChooseLink returns exactly one link. To run several controllers, the plan needs a vector of links, one controller on each. I keep Link as the first entry so existing single-link code paths keep working unchanged. The link options become comma-separated lists, and the parser must refuse an empty item or a port named twice before the first frame is sent.

The new program command is several optional steps in a fixed order: image write and read-back compare, board suffix, hour values, and serial suffix from a named series. I group these in a TProgramSteps struct instead of overloading Request. An empty request or series name means the step is skipped. The store settings, the new series, the record filter and the CSV flag also go into the plan. Some commands (series add and list, records) talk to no controller. IsStoreCommand lets the runner skip opening a link for them. Tests should check that duplicate or empty link items are refused, that a numbered unit leaves its record in the store, and that store commands run with no link at all.